The desktop measurement run through the real main window no longer fits how a run works. It calls Start and then reads the results as if the run had already finished, so it now reads before any cycle is in. It also reports sample lateness and a "first pass after the chain" figure that only made sense while samples were taken on the UI thread. The run should wait until the window's run has ended. It should then report only what the window still owns: the after-cycle chain time on the UI thread for 2000 samples, plus the per-step costs.

Right now main builds the window, hooks the per-cycle callback that pushes NowNs() into cycle_end_ns and calls window.StopAction() once kCycles cycles are in, and then calls window.StartAction(). The old code assumed StartAction ran the whole loop on the calling thread, with Qt serving its events at every pass. So when it returned, rig.read_ns and cycle_end_ns were full. Sampling now moves to its own thread, the acquisition engine with its pacing clock and two sample blocks, and the UI only receives finished cycles. StartAction therefore returns almost at once. Everything after it would read half-filled or empty vectors, and cycle_end_ns.at(c) would throw.

I need main to block until the run is really over, while Qt keeps delivering the cycle hand-overs and paints. A nested QEventLoop connected to Form1::runEnded does that. I start it with exec() right after StartAction, and runEnded quits it. I considered polling window.measuring() with processEvents. A signal is cleaner, and the test helper Program::Run is switching to the same pattern, so the two stay consistent. That helper only calls exec() while measuring() is non-zero, in case the run ended inside the click. Here the run cannot end before kCycles cycles, so entering the loop unconditionally is fine. I just need to make sure runEnded is emitted after the last cycle's callback has run.

The lateness statistics have to go. They rebuilt a millisecond grid from rig.read_ns and measured how far each read fell behind its tick. That measures the engine thread's pacing, which the window no longer shapes, and acquisition_bench already covers sample timing. The repaint_ms figure, the gap from the chain's end to the next cycle's first read minus 1 ms, also loses its meaning. The next cycle's first sample no longer waits for the UI pass; the engine keeps sampling into the other block. I drop that printout as well and say in a comment where the timing lives now.

What remains is chain_ms. For cycle c it runs from the last read of that cycle, index (c+1)*kSamples−1 in rig.read_ns, to cycle_end_ns[c]. That span now includes handing the cycle over to the UI thread, which is worth reporting, so the label says so. The label must also stop claiming the graphs are painted and the data files written inside the chain. Those files go to the save worker, and painting happens on later event passes. The per-step breakdown further down still times painting and both file writes on their own, so the header comment should say that.

For edge cases, the loop must stop cleanly if either vector is short. That happens if the run is cut off, or if a cycle ends after the last read is recorded but before the callback fires. I break when rig.read_ns has no index `last` or cycle_end_ns has no entry c, instead of letting at() throw. The median and max still fall back to 0 on an empty vector through Percentile and the empty check. The strokes line reads ws after the run, which is fine now that the nested loop has returned.

Testing this bench is mostly running it. The behaviour it relies on should be pinned in the engine and window tests. Runs sample on the ticks with no gap between cycles. A stop before any sample leaves no cycle. The window emits runEnded exactly once after the last cycle is handled, so Program::Run and this bench never hang. It also needs a `#include <QEventLoop>`.